Requests whose line or headers are large but still fit the connection's memory are not refused reliably. Today the only limit is the per-connection memory, 16 KiB, which holds the request line and headers. A request that fits but leaves no room for the answer cannot be answered properly. The server should refuse a long request line with 414 and large headers with 431, at a limit well below the connection's memory, so that these refusals always go out. Requests far larger than the memory must still get the same answers.

At present the daemon leaves it to libmicrohttpd to refuse oversized requests, and the only input is MHD_OPTION_CONNECTION_MEMORY_LIMIT at 16384 bytes. A request just under that limit is accepted, and then there is no room left to build the answer headers. I will set explicit limits of 8 KiB for the request line and 8 KiB for the headers, and double the connection memory to 32768 so the request and the answer headers both fit. In Answer, I will total the header bytes with MHD_get_connection_values. The raw length of the target is not available there, because the path has already been decoded. So I register a URI log callback that stores strlen(target) as the request's context, as a plain integer and not a pointer, and read it back from *context. Those two checks run before the method check. The refusals stay small so they fit beside a big request.

The tests should cover both sides of each limit. A 9000-byte path must get 414 even though it now fits in memory. A request line of about 40000 bytes exceeds the connection's memory, so the library refuses it, and it must still get 414. The 17000-byte case stays. The single-header case drops to 9000 bytes and expects 431, alongside the existing case of many short headers. I should still check how the library itself answers a line that exceeds memory, because that status comes from it and not from my code.

The bounded-answers test currently sleeps 300ms and then expects a 503. That depends on timing: the stuck client's answer may not be built yet. I will replace the sleep with a loop that repeats the GET until it sees the 503, with a 30s deadline.